Setting a header in place on a Headers object can crash if Python code runs partway through and re-initialises the same object, freeing its list of values. The operation should keep working on a live list, matching the hold-before-calling discipline used elsewhere.

Right now set_in_place checks self->values and keeps a raw borrowed pointer to it in a local. It only takes a strong reference through Ref::borrow after lower_key has run. lower_key probably allocates, and an allocation can start garbage collection. That can run finalizers, and a finalizer can call __init__ on this same Headers object. If that happens, self->values is replaced, the old list can be freed, and the pointer we then borrow and pass to remove_in_place points to freed memory.

The fix is to take the strong reference straight after the None/NULL check, before any call that might run code. Moving the reference is simpler than reading self->values again after lowering, because a re-read would still do the removal on whatever list happens to be there. The early not_applicable return is unchanged. A test should re-initialise the object from a finalizer or a similar hook while a set is in progress, and check that nothing crashes.